One preset-folder test currently checks two separate failures: a preset folder that cannot be created and a folder that is read-only. The second check depends on cleanup from the first. Each failure should be a separate test so it reports and passes or fails independently.

The test AFolderThatCannotBeWrittenRefusesWithAClearLineAndKeepsItsPreset first blocks the preset folder, probably by putting a plain file where the "qel-tilvar" folder should go. It then checks that saveAsNew refuses with a line that starts with "Cannot save \"X\": cannot write" followed by the file's full path. After that it deletes the blocker and reuses the same TemporaryPresetHome for the read-only case, which skips under root because geteuid() returns 0. The second scenario only works if that deleteFile call succeeds. A failure in one half also hides or confuses the other, and the name describes neither case exactly.

I will split the test in two. AFolderThatCannotBeMadeRefusesWithAClearLine keeps the blocked-folder assertion and ends there. AReadOnlyFolderRefusesWithAClearLineAndKeepsItsPreset starts from its own fresh TemporaryPresetHome, so it no longer needs the deleteFile step. The root skip now sits at the top of the read-only test and no longer follows a completed check, so root runs the blocked-folder case in full and skips only the read-only one. The read-only test's existing assertions should carry over unchanged.